The eight-device test places each fault by its raw index in a plain run's command log, and it asserts that this log has exactly 84 commands. Any harmless change to how many commands a run issues, such as fewer polls or a different wait, breaks the test even though the station behaves correctly. It also drifts the faults into different phases of the run without anyone noticing. Each fault should be tied to a named command, so the test keeps hitting the same phases when the run's length changes. The fault sweep's comments should not quote timings that may change.

Today the EightDevices test first runs a probe device to record the plain command log, then asserts that it holds 84 entries. Each plan entry carries a `position`, with 0 meaning no fault. Each of 20, 30, 40, 60, 81 and 83 is passed to `FaultSweep::Inject` as an index into that log. The expected statuses, such as "Program Write Setup fail" and "Start Diskfail", only hold if those indices land on particular commands. So the plan really depends on which command gets hit, not on how many commands come before it. The index merely stands in for that, and only while the run's length never changes.

I will describe each fault by a command code and which use of it in a plain run gets hit. Examples are the first 0xEF94, the first 0xEF7A, the fifth 0xEE7B, the second 0xEF7C, the first 0xEF73 and the second 0x25. I then resolve that to an index in the probe's log at test time and hand the index to `Inject` unchanged. This keeps the injection machinery as it is and needs no other way to target a fault. It also states the intent where a reader can check it. Searching from a fixed offset relative to some anchor, the way the sweep finds `arrival` from 0xEF79, would still break whenever commands in between change, so I match the target command itself.

The resolution is a short loop. I start at the log's beginning and call `std::find` `use` times, stepping one past the previous hit on every call after the first. The loop stops early once the iterator reaches the end, so I never step past it. Entries with no fault keep code 0 and use 0. The loop does not run for them, and they inject nothing. For every other entry I assert that the command was found, so a plan naming a command the run no longer issues fails loudly rather than faulting somewhere arbitrary. The fixed-size assertion goes away entirely.

Both tests now build the list of codes from a command log in the same way. I will move that into a small `Codes` helper next to `DeviceHolds` and use it in the sweep and in the eight-device test. I will also move the anonymous namespace's closing brace to the end of the file. That way EightDevices and the helper share the same internal linkage as the rest of the test code, rather than leaving the eight-device test outside it.

The comment on `kBoundMs` quotes 16 s as the waits of a plain run. That figure goes stale as soon as the waits change, and the bound only needs to sit far above them, so I will drop the number and keep the reasoning. A related helper elsewhere now removes a file before rewriting it to avoid a costly flush. That probably shortens runs, which is one more reason not to quote timings here.

What the test should pin down stays the same: all eight devices run at once, six carry a fault, and removals arrive while the others still run. Each device is counted once, each panel ends with its planned status, and the station ends idle. The new part is that each fault's phase is fixed by command identity. The resolved Transport fault at the fifth 0xEE7B must still be absorbed to "successful". The refusal entries must still produce their own failure messages. I should also check that every chosen code occurs at least the stated number of times in a plain Nand128M run.